The two county drivers each keep their own version of the same gated polygon-builder table. Each one defines its own struct for "option flag, builder, optional release condition" and its own loop that runs the builders whose flag is set and whose condition holds, stopping when a county is abandoned. The copies have already drifted: the fields are in a different order, and one driver runs the loop inline while the other has a private template. This shared behaviour should be defined once in the common county-run base and tested there, with each driver's call order and results left exactly as they are.

In this driver, GatedBuilder is a local struct with three fields: an int flag, a releases function pointer (null means all releases), and the Stage to build. PolygonStage walks kPolygonBuilders in order. It skips an entry when Flag(b.flag) is unset, or when releases is non-null and returns false. For each entry it keeps, it calls Call(b.build) and returns false as soon as Call does. The other driver in vornak2 has the same idea, but its struct orders the fields as flag, build, condition, and it keeps the loop in a private CallBuilders template on its CountyDriver. There are two definitions and two loops for one rule, and they already disagree on field order. The next driver written would probably add a third copy.

The fix is to move the type and the loop into tigercore::CountyRun. The type becomes a public nested GatedBuilder with flag, build, condition. The loop becomes a protected CallBuilders template over a fixed-size array reference. The loop needs Flag and Call, which it can use from inside the base. It has to be a template on N because each driver's table is a const array with its own length. I take vornak2's field order rather than this file's, because vornak2 already has the loop in the form I want to lift, and because "condition" describes the gate better than "releases": the base should not care that these predicates happen to look at gEditionCode. The header needs <cstddef> for std::size_t.

Each driver then aliases GatedBuilder to the base type and drops its local struct. vornak2 also drops its private declaration and definition of CallBuilders. In this file, every row of kPolygonBuilders has to be reordered to {flag, builder, condition}. That reorder is where a mistake could slip in. Aggregate initialisation will catch most swaps because a Stage and a bool(*)() are different function-pointer types. Even so, I want each row to keep its flag and predicate: From97 on 19, Before100 and From100 on the two 21 rows, Before103 and Release103 on the two 37 rows, Release103 on 49, and HasAllPolygonsLayer on 38. The row order must also stay as it is, because the order of the rows is the call order. PolygonStage then just returns CallBuilders(kPolygonBuilders).

Some edge cases follow from the table itself. Two rows can share a flag and be told apart only by their conditions, as with 21 and 37, and the loop has to treat each row on its own rather than deduplicate by flag. A null condition means the entry always runs once its flag is set. A failing Call must stop the walk at once, so later builders are not run on an abandoned county. The landmarks check and the earlier branches of PolygonStage stay as they are.

I considered a free function instead of a member. Flag and Call are protected members of the run, so a member template keeps the loop next to what it uses without widening access. A std::vector or span parameter would also work, but the array reference keeps the tables as plain constant arrays with no change to how they are declared.

The test should go in the existing tigercore tests through TestRun, which can re-export CallBuilders with a using-declaration. A small table with flags {1, 0, 1, 1} should show several things. A builder whose flag is unset is skipped. A builder whose condition returns false is skipped even when its flag is set. Entries run in table order, not flag order. A builder that marks the county abandoned (status -1) makes CallBuilders return false and stops any later entry, even one whose flag is set. The expected trace is "BA".